Our test sources each define their own copies of the same small helpers: building a seeded field from a list of dimensions, wrapping it in a renderer, and a thread starter that always refuses. The copies drift and clutter every file. The suites have also grown many tiny tests that each check one fact about a case a neighbouring test already exercises. I want the helpers defined once and shared across the test files. I also want the hair pipeline tests trimmed to a smaller set that still pins the important behaviour, so the suite is easier to read and maintain.

Today this hair pipeline test file defines `field_of`, which builds an `Instance` from dimensions with seed 7, and `renderer_of`, which wraps that in a `Renderer`. The strand and canvas tests carry identical `field_of` copies, and the normalize tests carry their own `refuse_to_start`. The plan is to move these into one support header under a `test` namespace and pull them in with using-declarations. This file only needs `renderer_of`, and it no longer calls `field_of` directly. The `no_relief` callback stays local because it is specific to this file and records a failure if the relief is ever requested.

Then I want to trim. `ChecksDimensionsThenSizeThenSettings` walks through the 3-dimensional field, the zero height, the zero step and the out-of-memory case for a huge image, one after another. It is the only user of the `complaint` helper, so both go. Whether the error ordering and those messages stay pinned somewhere else still needs a look before I drop the test. I would rather not remove the only check on the order in which `render_hair` validates its arguments. `BytesAreTheSameOnOneWorkerAndMany` compares 1 worker against 5 workers. It overlaps with the in-parallel suite's determinism test, which runs across worker counts, but that test exercises a generic helper, not `render_hair` itself, so I should confirm some strand-level determinism coverage remains.

The zero-strand test and the one-pixel test can merge into a single test. It first renders with `count = 0` and expects 32 by 16 by 3 zero bytes. Then it reuses the same `Hair` with `count = 3000` and expects a 1 by 1 image to produce exactly 3 bytes. Merging means dropping the separate `ASSERT_TRUE` and the width, height and channels tuple check. The byte count of 32·16·3 still implies the shape, but it no longer names the width against the height. There is one edge case. Because the result is dereferenced with `->` directly, a failure would not be reported cleanly. I accept this only because these inputs are expected to succeed.

Elsewhere the same pattern applies. In the PNG tests, the round-trip cases and the failure cases collapse into one round-trip test and one table-driven failure test. The table skips `/dev/full` when that device is absent. In the in-parallel tests, the more-workers-than-items case folds into the chunking test, so its start count accumulates to 8 + 64. The grow test for unreservable points goes away, and `<system_error>` leaves the normalize file now that `refuse_to_start` lives in the shared header. The build also has to find the support header from each test target, which needs a check in the build files.

What the remaining tests must keep pinning down: an empty strand set leaves an all-zero background, a 1 by 1 image still yields exactly three bytes, deep strands are drawn first, and the color map divisors pair the width with the first axis.